The ASCII case-insensitive name comparison and the printable-ASCII text conversion for messages are each copied into several store and tool sources. These copies can drift apart. Keep one shared definition of each, so that names compare and print the same way everywhere.

Right now EndsWithNoCase keeps its own loop. It slices off the tail of the text and folds only 'A' to 'Z' on both sides before comparing. Another source has SameTextNoCase with the same folding. Several files also define an identical Narrow that maps anything outside 0x20 to 0x7E to '?'. I am putting the comparison and the conversion next to FindMailFolder, declared in MailStoreSchema.h, as SameNameNoCase and AsciiText. Every copy then goes away. EndsWithNoCase becomes a size check, text.size() >= ending.size(), followed by SameNameNoCase on the tail. The size check has to stay, because without it the substr offset would underflow.

I am keeping EndsWithNoCase itself rather than inlining it at its callers, since it names the intent. The files that used Narrow need the schema header included, and probably other callers want checking too. A test should pin that suffixes in mixed case still match, that an ending longer than the text or an empty ending behaves as before, and that non-ASCII letters are not folded.